A stretched sheet can only be pushed straight into a file sink today, all in one call. Sheet planning needs those same rows to be pulled one at a time, top row first or bottom row first, so that a stretch can be handed on like the other kinds of sheet. A stretch of a picture to its own size should also be able to give a display-format copy of the tile that matches the stretch pixel for pixel. The bytes written must not change. Gathering sampled pixels for narrow formats is slower than it needs to be.

Right now `streamStretch` does all the work itself. It sizes a band of rows, allocated as a `TBitmap`, to about `kBandBytes`, clamped between one row and the sheet height. A tile without pixels fills that band with white and writes it over and over. Otherwise it runs a `SheetSampler` row by row. For an enlarged sheet with rows of at least `kMinPiece` bytes, a repeated source row is passed as another piece pointing at the row just made. Shorter repeats are copied. The pieces are then handed to `sink.writeRowPieces` once there are `kBatch` of them or `kWriteBytes` are pending, and progress is reported at each hand-over. The loop, the batching, the merging of adjacent pieces and the progress reporting all sit inside one function, so nothing else can take the rows without a sink.

I want to split this into a row source that only makes rows, plus a shared writer that drives any source into a sink. `writeSourceRows` presumably already does this for the other sheet kinds, and `SheetPlan::rows(topRowFirst)` wants a `RowSource` for every kind. Because of that, the piece list, the `kBatch` cap, the adjacent-piece merging and the progress calls leave this file. I still need to check that `RowPieces` and `writeSourceRows` merge contiguous pieces and bound the batch the way the old loop did. `streamStretch` then becomes just `stretchRows` followed by that writer.

There are two sources. The white one keeps its filled band and hands out successive rows of it, reporting full when the band is used up. The sampled one keeps the sampler, the gathering decision and the previous-row pointer. Its band becomes an uninitialised array rather than a `TBitmap`, since only rows that are actually made are touched. It reports full when the band is used or when `kWriteBytes` are pending. On hand-over it must reset `previousSource_` to -1, because the band is about to be overwritten and nothing may point back into it. One consequence is that a hand-over now happens right after the band's last row is made, instead of before the next row is made. A repeat that follows is therefore sampled again rather than gathered. The chunking differs, but the bytes stay the same. `topFirst_` maps the row index to y exactly as before.

Separately, a same-size stretch in the plan wants the tile drawn once in the display format. Building it through a stretch to the tile's own size keeps it pixel for pixel identical. So I add a `rowOnce` that samples the period and repeats it without keeping state for the next rows, and a `displayCopy` that runs it into a top-down bitmap. I considered reusing `row()`, but it probably caches for the following rows, which is pointless here.

For the gather loop, a `memcpy` of a runtime `bits_ / 8` bytes per pixel is slow. I will switch on `bits_` to a template that gives the copy a compile-time size of 1, 2, 3 or 4 bytes, with everything else falling to 4.

Tests should pin down that `stretchRows` yields the same bytes `streamStretch` used to write, in both row orders. They should cover a tile without pixels, rows narrower than `kMinPiece`, and enlarged sheets whose repeats cross a band or `kWriteBytes` boundary. A one-row-tall sheet, where the clamp gives a single band row, also needs a case. `displayCopy` should match a stretch to the tile's own size for 8-, 16-, 24- and 32-bit tiles, including paletted ones.